The thread pool hands out work one item at a time from a single shared counter, so every item makes all threads contend on that counter. Threads should start on a share of their own and only then help with what remains, with unchanged results.

Today every thread, the caller included, takes items one at a time from a shared atomic counter. When items are cheap and threads are many, each item costs a contended update. A fixed split with no counter would remove that cost, but uneven items would leave threads idle. A larger fixed step on the counter would only reduce the contention, not avoid it. So I plan to give each thread its own range of items first, then let any free thread take what is left. The calling thread must still be the only one that checks the stop watch, and a stop must still stop every thread.

The edge cases are zero items, fewer items than threads, and a single thread. Results must stay independent of the thread count. The header comment needs updating to match. A test should exercise the pool directly, probably in search_count_test.cpp, and check that every item runs exactly once across several thread and item counts, and that one thread and several threads agree.